If the program is asked to end, for example by a log-out, during its first moments, it dies at once, partway through starting up. This is because the termination signals are only caught once the termination handler is installed, and that happens after the application object exists. What is wanted is that such an early request waits and then runs the program's normal exit steps once start-up has finished.

Right now onTerminationRequest does everything in one go. On first use it creates the socketpair in wakeFds, builds the QSocketNotifier on wakeFds[1], stores the request and installs onSignal. The notifier needs the application object, so the whole thing runs after QApplication is built. Until then the two signals keep their default action and end the process on the spot. The socketpair and the signal handler need no Qt, so I'll split them into a catchTerminationSignals call that main runs before constructing QApplication. It returns early if wakeFds[0] is already set, and it leaves the default action in place if socketpair fails. onTerminationRequest calls it again, which does no harm, stores the request, and creates the notifier only once, and only if wakeFds[1] is valid.

A signal caught before the notifier exists presumably leaves its byte in the socket. When the event loop starts, the notifier should see the socket readable and run drain() and the request. Deferring only the notifier is simpler than queuing signals separately. A test should raise the signal before the request is installed and check that it runs once the loop spins. It should also check that calling either function twice is harmless, and that the header comments still match the behaviour.